The rate controller exposes two separate state types, one for H.264 and one for MPEG-4, each with its own update, quantiser-query and too-big functions. Every caller has to know which codec it is driving and pick the matching names, so encoder code and tests fill up with parallel paths that differ only by suffix. I want one rate-control state and one set of update, quantiser and too-big calls that work for either codec, with only the start function naming the codec. The too-big call should also hand back the quantiser to use for the retry. All existing behaviour must stay the same.

Today an H.264 stream uses RateControl264 with rc_update_h264, rc_quant_h264 and rc_too_big_h264, and an MPEG-4 stream uses RateControl with rc_update_mpeg4, rc_quant_mpeg4 and rc_too_big_mpeg4. The two families have the same shape: update takes the state, the quantiser just used, the encoded size and a keyframe flag; quant takes the state and a keyframe flag; too-big takes the same arguments as update. Only the start functions really differ, because the H.264 controller takes one more parameter than the MPEG-4 one, which also takes a reaction delay, averaging period, buffer and minimum quantiser.

Since the per-frame operations already agree in signature, the codec only matters once, at start time. I plan to fold both into the single RateControl type and have rc_start_h264 and rc_start_mpeg4 record which model the state uses. rc_update, rc_quant and rc_too_big then dispatch internally. I considered leaving the two types and adding thin generic wrappers, but that keeps two structs and still pushes the type choice onto the caller. One type with a codec tag removes the duplication at its source. The H.264 fields probably need to move into the shared struct, perhaps in a union or a nested block. I still need to check how large that makes the struct and whether any code relies on its layout.

rc_too_big currently returns nothing, so after a frame overflows its slot the caller has to query again. In the overflow test it calls too-big with the keyframe flag off, then reads rc_quant with the flag on to get the quantiser. I want rc_too_big to return the quantiser to re-encode with, so the caller gets it in one step. I need to decide which keyframe variant it reports. For MPEG-4 it is queried as a keyframe and should give 31. For H.264 the test only requires it to be at least q + 6. The return value has to come from the same state that rc_quant then reads, so the two can never disagree.

The bounds need care. MPEG-4 must never give quantiser 0, and H.264 must stay between the start function's minimum and 51. The dispatch must not send an MPEG-4 state through the H.264 clamping or the other way round. At the top quantiser, too-big has nothing higher to move to, so it must return the maximum unchanged rather than overflow.

Every encoder call site of the old suffixed functions and RateControl264 has to switch to the unified names. I still need to search the project for those sites, and for any headers or bindings that declare the old names. rc.rtn_quant is read directly in the tests, so that field has to stay in the shared struct with the same meaning for both codecs.

The tests should keep their current checks under the new names. The random-size test runs several frame-rate and minimum-quantiser rows for H.264 and one MPEG-4 case, with about one update in fifty going through too-big, and checks that both keyframe variants stay inside the codec's range. The convergence test runs both controllers together for a minute at 30, 15 and 5 fps and compares the second half against the target. The overflow test should now use rc_too_big's return value directly: at least q + 6 for H.264, with rc_quant for non-key frames agreeing, and exactly 31 for MPEG-4 started at its ceiling.